When copying or linking a file into place fails on Windows, the temporary file made beside the destination is removed quietly on the way out. If that removal also fails, the file stays in the destination folder and nobody is told. Over repeated failures, stray temporary files pile up in the installation. The failure that callers see should still carry the original error code and message. When the temporary file cannot be removed, it should also say which file was left behind and the system's reason, so the caller can report it.

Today `TemporaryName` holds only the Win32 form of the temporary path and a flag, `owned_`. Its destructor calls `DeleteFileW` when the flag is set and ignores the result. In `CopyFileReplacing`, a failed `CopyFileExW` throws through `Win32::ThrowLastError`. A failed `RenameOver` in either `CopyFileReplacing` or `LinkFileReplacing` also unwinds. In both cases the temporary file is dropped by the destructor, and a failed delete vanishes without a trace. A destructor is the wrong place to report this because it cannot throw while another exception is in flight. So the cleanup has to happen in a handler that can still decide what to throw.

I'll wrap the fallible steps in a try block that catches `std::system_error`. The handler passes the failure to a `[[noreturn]]` member of `TemporaryName`. That member clears `owned_` first, so the destructor won't delete a second time, and then tries the delete itself. If the delete fails for a reason other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it throws a new error type derived from `std::system_error`. That type copies the original failure, so `code()` and `what()` are unchanged, and it adds the leftover path and the system's message. The two not-found codes matter because `CopyFileExW` can fail before it creates the name, even though `owned_` is already set. Reporting a leftover that never existed would be wrong. Otherwise it rethrows with a bare `throw;`, which only works because it is called from inside the catch block.

For messages I want the path as the caller wrote it, not the converted Win32 string. So the class keeps a `name_` alongside `path_`, and `path_` is built from it. Exceptions other than `std::system_error` still fall through to the destructor's silent cleanup, which is acceptable. The header needs the new error type, and the POSIX side needs matching treatment through an unlink seam. The updater should probably warn about leftovers and sweep folders before writing into them. How it recognises the error still needs a look.

Tests should check several things. A failed rename with a removable temporary file rethrows the original error unchanged and leaves no file behind. A failed removal produces the new error, with the same code and message, the leftover path as given, and a reason. A copy that fails before creating the file reports no leftover. Only the POSIX system-call seam gains an unlink fault here, so making the delete fail on Windows probably needs some other setup to reach that branch.